Receiving on one of our named pipes with a time-out takes two steps today: first peek or wait for data, then do a separate read. On the system's pipes the peek cannot wait, so the wait is probably a polling loop. That costs time and leaves a gap between the check and the read. We want a single read that returns data as soon as it arrives, or gives up cleanly once the time-out passes.

Right now iIPC_RECEIVE calls iPlatNpipeWaitData with kReceiveTimeoutMs. It treats 0 as a time-out and returns 3. When the wait gives 1, it calls iPlatNpipeRead. On the POSIX side the wait is a poll on the data descriptor, which is either the server's client or the handle itself. On the system's pipes the header describes the wait as PeekNamedPipe, and that has no blocking form. What the receiver really wants is "read, but not forever". An overlapped read plus a wait on its event does exactly that on Windows, so I would rather fold the time-out into the read than keep a separate wait primitive. I'll replace iPlatNpipeWaitData with iPlatNpipeReadWait and keep iPlatNpipeRead as the same call with -1, meaning no limit. A time-out comes back as -1 with VD_NPIPE_ERR_TIMEOUT. That keeps 0 meaning the other end closed, and keeps VD_NPIPE_ERR_LISTENING for a server without a client.

On POSIX, a server's client can use SO_RCVTIMEO so it waits inside recv. I'll cache that value per connection and reset the cache on accept. Any other end, or a time-out of 0, uses MSG_DONTWAIT and then waits in poll. The Windows implementation and iIPC_RECEIVE have to follow. Any other caller of iPlatNpipeWaitData still needs a look. A test should cover a connected client that sends nothing: the receive should return 3 with a count of 0 after the time-out. It should also check that data arriving in time is read in one call, that a closed peer gives 0, and that a server without a client gives the listening error.